The test TraceReplay.AToolThatDoesNotWaitDiverges is flaky on busy machines. The tool side writes two bytes at once, and sometimes the box reads the second byte late enough that the replay matches instead of diverging. The test should still catch a box that lets a tool skip waiting, without failing on a slow scheduler.

For each case, the test now starts one boxsim with "--replay" of the xmodem-24.2 trace and a 100 ms timeout. It plays the tool side with playToolSide, eager or not, and expects exit code 1 plus a "boxsim: replay diverged at line " verdict. The weak spot is the assumption that one write() of two bytes arrives as one read on the box. Under load the kernel can pass the second byte on late, after the 100 ms echo, when the answer was already due. The box then sees correct ordering and reports "boxsim: replay matched". This is timing noise, not a bug in the box.

I could make the timeout longer, but that only makes the race rarer. I prefer to lean on an asymmetry. A box that wrongly lets a tool go on would match on every run, so a divergence on any attempt is real evidence. I put the run in a loop of at most three attempts. I stop as soon as the error output lacks "boxsim: replay matched", and keep the last Replay for the existing assertions, which stay as they are. If all three runs match, the assertions still fail, so a broken box is still caught. The ASSERT on collect stays inside the loop for each attempt.